Loading a session can go wrong in two ways today. If the session file is replaced by an atomic save while it is being read, the loader can get a truncated copy and report a parse error, even though the file on disk was whole at every moment. If something other than a regular file, such as a named pipe, sits at the session's path, opening it can hang the caller. Loading should always return the complete content of the file that was opened, or a clear error. The size limit should still apply, and no read should ever block.

Right now readSessionFile checks file.getSize() against maxSessionFileBytes by path, then opens a juce::FileInputStream and reads it to a string. The size check and the open happen on the path at different moments, and the stream goes through the framework's whole-file loading. That loading asks the path for the length, so a rename-over between those steps can yield only part of the file. Opening a FIFO through the stream can also block forever. The concurrent-reader test currently uses loadFileAsString, which has the same weakness, so it is not really testing what the loader does.

My plan is a helper next to the atomic writers, readWholeFile(file, data, maxBytes). It opens one descriptor with O_NONBLOCK and O_CLOEXEC and runs fstat on that descriptor. It rejects anything that is not S_ISREG. It then reads until EOF, retrying on EINTR. All the checks and the reads use the same descriptor, so a rename can't split them. The size limit is checked on st_size up front, and again as bytes accumulate, so a file that grows during the read still can't get past maxBytes. The error text keeps "The file is larger than N MB." when the limit is at least 1 MB, so the existing test expectation holds. Otherwise it prints the limit in bytes. Every error path closes the descriptor. The session reader then decodes the bytes with createStringFromData, which skips a UTF-8 BOM and also accepts UTF-16 with its mark.

For tests, a mkfifo at the session path must return "... is not a regular file" at once rather than hang. The concurrent-reader test should call readSessionFile itself, so its objects need the required session fields to parse. I also want an independent Python process reading the file during the writes, to show that outside readers never see a partial file either.